When a BMP header gives a width or height of zero, the loader rejects the file with the same generic "not a bitmap" message it uses for a malformed one. The user cannot tell that the file is a bitmap with no pixels. Zero-sized pictures should get their own message that says they have no pixels and gives their size.

LeggiBmp reads the height and takes its absolute value, because a negative height means rows are stored top-down. It then rejects `larghezza <= 0 || altezza <= 0` with kNonBitmap. After the flip, the height can only be non-positive when it is zero, so that one check lumps two cases together. A negative width is a broken header and rightly gets kNonBitmap. A zero width or height is a well-formed file that simply has nothing to draw. I'm splitting the check. A negative width still gets kNonBitmap. A zero in either dimension gets "The picture has no pixels: %1 x %2" with both values filled in. Both checks stay before the kMaxLatoBmp size check, so a file with a zero side and a huge other side still reports "no pixels".

In the tests, the zero-width row needs to carry "no pixels" in its tag, and I'm adding a 0 x 0 row. The rejection test should then require that the error mentions "no pixels" exactly when the data tag does. That way the other rejections, such as huge width, are shown not to drift into the new message.